Today the window can only be shown at single or double size, and that size is the only thing the settings file remembers for "Zoom". Players with large displays want larger whole-number sizes and a full-screen mode, and they want whichever one they chose to come back on the next launch. The settings store therefore has to be able to keep "fullscreen" as text under the same key.

The settings class keeps one JSON object and offers typed reads, integer and boolean. Each read returns nothing when the key is absent or holds another type, and each has a matching setter that goes through the shared set(). Nothing can read or store a string. "Zoom" now has to hold either a whole number from 1 to 8 or the text "fullscreen". The smallest fit is a third pair, text() and setText(), built exactly like the others: a locked lookup that returns nothing unless the value is a string, and a setter that forwards to set(), so the "unchanged value does nothing" rule and the background writer still apply. A private text() already exists that gives the serialised file contents for the writer thread. It has to become fileText() so the public accessor can use the name, and the writer lambda in the constructor must follow. I'm keeping one key rather than adding a separate boolean, so that a single stored value says what the window was. I'll also update the header comment.

The test should pin cross-type isolation. After storing "fullscreen", integer("Zoom") must be empty. After storing 3, text("Zoom") must be empty. Text on an absent key must be empty too. The text should also reach the file as a JSON string and read back after a restart.